The command-line and desktop front ends each make the same decisions in their own code. Each picks which question to ask when a newer version appears and reads the reply. Each drops task-list snapshots older than the booked list already shown. Each jitters the shown speed with the global `rand()`, reseeded in every `Init`. The CLI also decides in three places whether the installer starts on its own. Copies like these drift apart, and none of them can be tested without a running UI. Both front ends should follow one shared rule for each decision, with the same behaviour as today.

In the CLI controller, `OnLatestVersionInfo` picks its question from the percent already downloaded. At 51 or more it asks whether to keep the old version, and a yes keeps it. From 1 upward it asks whether to download the new one. Below 1 it asks nothing and takes the new version. The desktop controller follows the same thresholds with `AskYesNo`. Only there does a dismissed box, with no answer given, keep the old game. The rule already lives twice, and the desktop copy carries a subtlety the CLI copy cannot express. I want one place that maps a percent to a question and a question to its text. A third piece should turn a question plus an optional answer into "take the new version". No question means yes. An absent answer means keep the old game whichever question was asked. The CLI prompt always answers, so it always fills the optional, and the desktop leaves it empty on `Answer::Dismissed`.

`OlderThanShown` is a private member in both controllers. It compares a new snapshot with `m_tasks` place by place. A snapshot of a different size counts as a new list, not an older copy. A snapshot is stale when a file shown as `TaskStatus::Complete`, at the same place with the same `url`, comes back as not complete. That check does not depend on either UI, so I'm making it a free function that takes the incoming list and the shown list. The explanation of why stale snapshots arrive (the configuration worker's snapshot racing the download module's booking) moves with it. At the call site a short pointer to it is enough. The single-pass comparison has to stay; a list of 10 000 files must not cost a square.

The speed jitter is `display::SplitSpeed(speed, std::rand() % 20 - 10)`, with `std::srand(time)` in each `Init`. That is process-wide state touched by two front ends, reseeded whenever one initialises, and impossible to pin in a test. I'll give each controller its own small drawing object, a member whose `Next(speed)` returns the split. Then `<cstdlib>` and `<ctime>` go away from both files. The offset it draws should probably stay in the range the old expression gave, from -10 to 9.

The installer decision is spread over three spots in the CLI. `OnCompleteAtStart` launches when setup is still pending. The end of a repair does the same. The end of a download also launches when something was downloaded this run (`display::DownloadedThisRun`). I'll route all three through one member that is asked at start, after a repair, and after a download, each time with `ConfigSetupPending()`. The desktop controller gets the same member and tells it in `PresentShownState` whether the shown state is complete. Its other call sites still need a look so that they use the same object. What the start call's first argument should mean needs deciding when I write it; the CLI passes true there because it is already in the complete-at-start path.

Both headers need the new includes and members. The private `OlderThanShown` declarations come out. The desktop source already switches to `VersionQuestionText` for its prompt text. I should check that `text::kKeepOldVersion` and `text::kDownloadNewVersion` stay reachable from the shared code through `MainWindowTexts.h`.

Tests should pin the question thresholds at 0, 1, 50 and 51. They should cover `TakesNewVersion` for each question with yes, no and no answer, where no answer keeps the old version for both. For the stale list I want cases for a size mismatch, a complete file reported as running, and a different url at the same place. The installer rule needs its cases: pending setup at start, after a repair, and after a download with and without files downloaded this run. A check that the speed draw keeps within its range would round it off.